The live-frame benchmark counts the stream's opening against the run. The stream's request goes out twice, and the ECU answers the second request with an echo in the middle of the frame it is sending. The receive event refuses that frame and drops the frames that follow during its pause. Those frames end up in the sent total without ever being decoded, so the "no frames lost" check can fail, or it has to excuse them. The count should cover only the steady stream, so that any loss it reports is a real loss.

Today the benchmark opens the four panes, installs a FrameTimer on the port's receive handler, and at the end passes if sent() minus decoded is at most 1. The header comment says every frame is either decoded or refused or dropped by the receive event's rules. The trouble is the start of the stream. Its request goes out twice so that an ECU which missed the first still starts. The ECU's echo of the second request lands inside a frame already in flight. The receive event refuses that frame and, during its 100 ms pause, drops two or three more. Those frames count as sent but never decode, and that has nothing to do with decoding cost or memory.

I could widen the tolerance on noneLost, but that would also hide real losses, and the drop count varies. Instead I let the opening pass before counting starts. I record page.graphs.GraphX, then wait with rig.sim.waitUntil, up to 5000, for the column to move. A moved column means a frame has decoded after the disturbance. If it never moves, that is a different failure: I print a message and return 2, keeping it apart from the 1 used for over-limit memory or lost frames. The FrameTimer and receive handler are installed only after the wait, so the opening frames go through the ordinary receive path and are not timed.

The tolerance of 1 stays, but its reason changes. The frame the ECU had begun when counting started is decoded without being counted as sent, and the one it had begun at the end is counted but not yet decoded. I update both comments to say this. I should also check that sent() is measured from the same point, which probably means its baseline needs a look. A run should show noneLost holding without slack beyond that single frame.